The "is this section powered" check and the dimmed text alpha for a powered-off section are written out by hand in several places. FilterSettingsPage reads filterPower itself, and MainPage keeps its own isOn helper. The filter section's RESONANCE arc label should get its alpha from one shared rule, so the pages cannot disagree on how a powered-off filter looks.

Right now FilterSettingsPage::paintOverChildren reads ids::filterPower with getRawParameterValue. It treats a missing value or a value above 0.5 as on, and picks either 1.0 or colours::kPoweredOffAlpha for the RESONANCE label on the arc. MainPage does the same thing through its anonymous-namespace isOn, both in syncSectionPower and in its own paintOverChildren. These copies agree today only because each was written the same way. I am moving the rule into a shared SectionPower header with two helpers. isSectionPowerOn takes a state and an id. filterSectionTextAlpha takes the state. Both pages then call the same code. The alpha is only needed at the one draw call here, so I drop the local power and alpha variables and call filterSectionTextAlpha inline where the resonance label is drawn.

The edge case to keep is a missing parameter counting as on, so a state that lacks filterPower still draws at full alpha. A test should check that filterSectionTextAlpha returns 1.0 when filterPower is on and kPoweredOffAlpha when it is off. It should also check that isSectionPowerOn returns true when the id has no parameter.